Tests that pin the clock set it through Clock::setSource and undo it by hand in cleanup(), a scope guard or a destructor. Each suite repeats this, and a forgotten reset can leak a fixed time into later tests. The clock should be restored automatically when a test finishes.

Right now TestCheckTables::init calls Clock::setSource with a lambda that returns 2 January 2026 at 03:04:05, and cleanup passes nullptr to clear it. Other suites follow the same pattern with small differences: some clear it with {} instead of nullptr, some use a qScopeGuard, and the edit fixture clears it in its destructor. Every site repeats the same pairing of set and reset, and each one has to remember the reset. I want one RAII type that sets the source when built and restores it when destroyed, kept in a shared test header.

In the slot-based suites a direct member would not work, because the clock has to be set in init() and dropped in cleanup(). So I hold it as a std::optional, emplace it in init and reset it in cleanup. The fixed instants stay exactly as they are, so the tests' expectations do not move. One thing to check in the helper is whether destroying it restores the previous source or simply clears it, since the old code always cleared. In the fixtures that open a database, the clock member has to be declared before the database so that it is built first and destroyed last.